Some cells' input length is not known when the cell is first counted. For example, a shared-string cell in an imported spreadsheet is only resolved after the sheets are read. The import budget has to count those bytes once they are known, so that large files still meet the per-cell and total input limits.

Today ImportBudget::add_cell does everything in one step. It bumps the cell count against MAX_IMPORT_CELLS and rejects positions outside model::MAX_COLS or MAX_ROWS. It runs check_cell_bytes on the input, adds it to bytes_, and fails once bytes_ exceeds MAX_IMPORT_INPUT_BYTES with the 8 MiB message. A cell whose text is a shared string probably gets counted with a length that is not its real one, and nothing charges the true length later. So I want a separate entry point that only charges bytes for a cell already counted.

I'll split the byte half of add_cell into add_bytes. add_cell keeps the count and grid checks and then delegates, so its behaviour stays the same. add_bytes must repeat check_cell_bytes itself, because late-resolved text has never passed the per-cell cap. add_cell then checks twice, which is harmless. The overflow comment should say the bound holds per import.

The xlsx reader's shared-string resolution still needs a look, so it calls add_bytes with the resolved length. A test should pin down that one oversized shared string is rejected and that many shared strings together trip the total limit.